A parallax report currently carries its matching findings through a pointer, even though every report has findings. Readers must dereference it, and one caller guards against it being null. The report should hold its findings directly, so a report without findings cannot exist and every user reads them the same way.

Today ParallaxReport::findings is a pointer to ParallaxFindings. Code that draws the findings map takes c.parallax->findings straight into a nullable pointer. Other readers dereference it with *p.findings, and check_findings tests both the report and its findings for null. The pointer tells readers that a report may exist without findings. In practice a report always has them, so that null case is noise, and if it ever happened the code that dereferences without a check would probably crash. Making findings a plain member of the report removes the question.

In this file the only need is to take the member's address, &c.parallax->findings. The null check on c.parallax stays, because a missing report still means there are no matched findings. The same change is needed in the JSON, legend, verdict and film-report code, and check_findings no longer needs its inner null test. Whatever builds a ParallaxReport also needs a look, because it must now fill findings by value. A test should pin down that the map and the verdict come out unchanged both with and without a parallax report.